The match finder's hash width should be a single setting. Today the hash always yields 16 bits, so a smaller head table would be indexed out of range. I want to shrink the table for speed, and compressed output must still decode correctly.

Right now hash3 packs three bytes, multiplies by 2654435761 and shifts right by a fixed 16. That gives a 16-bit bucket index, and walk uses it directly to index head_. This only matches HashBits because HashBits happens to be 16. head_ is probably sized from HashBits, so if I drop it to 14 the index could run past the end. I want the smaller table because a collision only makes two contexts share one binary tree. The tree still compares real bytes, so matches stay correct, and a smaller table should touch less memory.

I could mask the result instead. But that keeps the low bits of a multiplicative hash, and those are the poorly mixed ones. Shifting by 32 minus Bits keeps the top bits. Making Bits a template parameter keeps the shift a compile-time constant, and walk passes HashBits. Bits must stay between 1 and 32, because a shift of 32 is undefined. I should check that nothing else calls hash3 or assumes 16 bits. Tests should check that every index stays below 1 << HashBits and that compressed data round-trips unchanged.